The shape-adaptive wavelet code has two problems. One-line synthesis overwrites its input in place and needs a scratch buffer of the caller's. The saved "before column step" masks are laid out row by row, even though that step works column by column, so the layout does not match how they are produced and read. Synthesis should write into a separate output buffer, leaving the input untouched. The saved column masks should be stored column by column. The tests should agree with both.

Right now SynthesiseLine takes a mutable `line` and a `work` buffer of n values. It synthesises each run into `work`, then memcpys the result back over `line`. The test helper Synth copies the input vector, passes a scratch vector and returns the overwritten copy. In do_IDWT_Mask, the column pass writes `before[r * cols + c]`, so the saved mask is row-major with stride `cols`. I want SynthesiseLine to take `const int64_t* line` and an `out` buffer, with no copy back. I also want the column pass to store `before[c * rows + r]`, so each column is contiguous. The header comments for beforeRows/beforeColumns and SynthesiseLine need rewriting to say this.

In the test, Synth should take the line by const reference and pre-fill `out` with a sentinel, 0x5555, before returning it. That pins down that every sample is written, including the zeros outside the object, and not just the samples inside runs. The SavedMasksAreThoseBeforeEachForwardStep check has to change from reading rows 1 and 2 at stride 8 to reading eight columns of height 4. Each column should be {0, row[c], row[c], 0}, with the column index streamed into the failure message. Any other reader of beforeColumns probably indexes it row-major too and still needs a look.